The calculation code still reads the wizard's per-box structure. It takes a structure of boxes with loose side fields for the Нрд appendix, the district number and the Кні value and formula. It also takes the mode as a free string, where an empty string means a plain valuation and "compare" or "again" mean one with an earlier valuation. The valuation's results now live in a results structure that carries those details on the coefficients themselves, and the mode has a proper type. The calculation text should be built from those results and from that mode, with the output unchanged.

Today CurrentFactors, PreviousFactors and BuildCalculationText take a TValuationBoxes. CurrentFactors reads each coefficient's Value through the indexer and the district row through b[TCoefficient::Psr].Row. It also reads three loose fields: NrdAppendix, to divide Нрд by 10000 when it is kAppendix2, plus KniValue and KniFormula for the Кні line. BuildCalculationText takes the mode as a QString and adds the "ПОПЕРЕДНІ КОЕФІЦІЄНТИ:" block whenever the string is non-empty. That is fragile, because any non-empty string, even a misspelled one, turns the block on.

The results type the session now exposes, TValuationResults, keeps the appendix on the Нрд result itself and the Кні pair as a Kni member with Value and Factors, matching what ComputeKni returns. So I am porting the signatures to it rather than keeping an adapter. The appendix check becomes b[TCoefficient::Nrd].Appendix, and the Кні text uses b.Kni.Value and b.Kni.Factors. The per-hectare division and the format of the Кні line stay as they are.

For the mode I take TValuationMode and ask HasPreviousValuation(mode) rather than comparing against Normal inline. Keeping the rule beside the enum means other places that need the same question get the same answer. The enum is probably Normal, Compare and Again, and the predicate should be true for the latter two. I need to confirm that in the mode header. The header comments also drop the old widget names in favour of the district table and the calculation text of the "Кні+Оцінка" page.

Other code has to change with this. PreviousFactors takes the new type too; its body looks up the previous values, so it still needs a look to make sure it compiles against TValuationResults. The test helper OnesBoxes sets the Нрд appendix and Кні value on the new members, and the tests pass TValuationMode::Normal. The benchmark copies the appendix and the district Number onto the per-coefficient results. FillSummary is called with the same object, so its signature probably follows, as do the session tests that now read s.Results.

Tests should pin down that the worked example for category 100 still yields exactly the same lines with Normal. That covers the appendix-2 division of 27500 and the Кні line "1.608 (1.0 x 1.1 x …)". The category-rule test should still show "Кні=1 ()" when Factors is empty, Км4 fixed to 1 for category 700, and a non-numeric coefficient counting as 0. One more case should check that Compare and Again append the previous block and Normal does not.